The measure screen repaints every wave graph, and the background behind them, each time a block of serial data arrives. This happens even when a trace got no new value. Only the graphs that changed should be redrawn, so the live view stays cheap to keep up.

Right now redrawGraphs calls update on the PPG, APG and HRV scroll graphs after every parsed block, no matter what was added. handlePulse adds one value to ppgGraph_ and one to either apgGraph_ or hrvGraph_. handleInterval adds a heart-rate point to hrvGraph_ only every kHeartRatePointEvery intervals, and never in APGMode. In the HRV modes the heart-rate trace changes far less often than once per block, yet it is still repainted each time. I'll send every addValue through one helper, addTo, that also sets a flag for its graph in a small newValues_ member. redrawGraphs then updates only the flagged graphs and clears the flags.

The bar graphs keep updating as before. The flags are kept in the controller rather than inside ScrollGraphView so the view itself stays unchanged. addTo treats any graph that is not PPG or APG as the HRV graph, which holds because only three scroll graphs exist. Skipping an update is only correct if a trace that gets no value still shows its last picture. That is true because clearGraph draws at once, so no redraw is left pending.

Separately, Qt repaints whatever sits behind a non-opaque child, so each update also repaints the background. Giving each graph view and lbHRT_ an auto-filled palette in its panel's colour makes it opaque. The backdrop fill in paintEvent can also be skipped when the picture covers the whole rect.

A test should check that a block with only pulse samples leaves the HRV graph unrepainted in an HRV mode, and that the flags are reset after each redraw.